Several desktop Qt tests (wizard mail, advanced views, search, mail views) each set up a program folder from the built tree in the same way. They copy the resources and start page, then link the needed programs and tables. This duplication should be folded into one shared set-up, so the tests stay consistent and are easier to maintain.

The wizard mail test's ProgramDir builds its folder from QM_DIST_DIR by hand. It copies quillmere.rcc and vesprin.htm with read_file/write_file, so the folder holds its own copies. It then symlinks a list of programs and tables: indexer, searcher, marker, the two .so libraries, big5.dat, big5.ref and desktop_hits.htm. AdvancedDir, SearchDir and MailViewsTest::init repeat the same two loops and differ only in the list of links. I'm putting the helper in the shared Qt test header that these form and views tests already include. It takes the directory and an initializer_list of the names to link, so each test keeps its own list.

The helper joins paths by concatenating strings, so dir must end in '/'. I'll document that. The join only works if TempDir::path() returns its path with the trailing slash, which probably holds because the old code built paths like docs + "green.txt", but it still needs a look. The header needs <filesystem>, <initializer_list> and test_files.h. The behaviour of each test must stay the same, so the existing tests passing unchanged is the check.